The codebase's formatting is inconsistent. Some struct and class braces open on the same line and some on their own line. Wrapped parameter lists use a fixed four-space indent, and some lines run past the column limit. The code should follow one formatter style so that formatter runs stop producing unrelated churn in reviews.

In this header, CCompressorInfo opens its brace on the struct line. Its trailing comments are not aligned, and the continuation of CheckCompressorOption's parameter list is indented four spaces instead of lining up under the opening parenthesis. The same patterns show up in the media source, device info, encoder helper and dialog files, so the fix is to apply the project's formatter rules across the codebase rather than hand-fix one file. Those rules are braces on their own line for types, continuation lines aligned to the open parenthesis, aligned trailing comments, and spaces inside braced initialiser lists.

Only whitespace and line breaks should change. Declarations, names and comment text stay exactly the same, and the declaration here must still match the definition of CheckCompressorOption. Nothing behavioural needs testing; the existing compressor tests should pass unchanged, and a formatter check run over the tree should report no differences.